When a toolbar floats under the OfficeXP theme, its frame is drawn as a polygon whose four corner pixels are cut. The window itself stays a full rectangle, though, so nothing paints those four pixels. The corners show stale or garbage pixels instead of whatever lies behind the frame. The floating frame should show the form or desktop behind it at those corners. This has to hold while the theme changes with the toolbar already floating. Themes that paint their corners, such as Default or Stripes, should keep a plain rectangular frame.

Today the floating frame's window procedure in FloatingFrameMessage handles the close button and WM_WINDOWPOSCHANGING snapping. Nothing ties the window's shape to what the theme paints. The OfficeXP theme's PaintFloatingBorder leaves the four corner pixels of its rectangle out, so those pixels belong to the window but nobody draws them. The fix has two parts. The theme must be able to say it cuts corners, and the frame's window must take a matching region. I'll add a virtual FloatingBorderCutsCorners to the theme base. It defaults to false, so Default, Stripes and any other theme keep a rectangular window, and OfficeXP overrides it to return true.

The region must follow size changes and theme switches. A theme switch recalculates the frame, probably through SWP_FRAMECHANGED. So I'll reshape in WM_WINDOWPOSCHANGED when the size changed (SWP_NOSIZE not set) or the frame changed. The handler returns false so the default processing still runs. I could reshape in WM_PAINT or on every position message instead. I prefer this because it avoids needless SetWindowRgn calls and the repaint each one triggers.

The shaping helper should compare the wanted region with the current one using EqualRgn and do nothing when they match. Otherwise repeated layout passes would repaint the window in a loop. When the theme doesn't cut corners, the helper clears any existing region. That handles a switch from OfficeXP to Default. Windows narrower or shorter than 2 pixels get no cut region at all. After a successful SetWindowRgn the region belongs to the window, so the wrapper must detach it and not delete it.

The test floats a toolbar over the form and cycles through OfficeXP, Default, OfficeXP and Stripes, so both directions of the switch are covered. For each theme it first checks that FloatingBorderCutsCorners is true only for OfficeXP. At each corner, the screen pixel must be the form's colour when corners are cut, and the theme-painted colour otherwise. Those painted colours come from running PaintFloatingBorder on an offscreen canvas with the same window info. The pixel right beside the top-left corner should match the theme's border, so I know only the corner pixel was removed. The test also writes screenshots to help diagnose failures.